The window lets me adjust the live settings (gravity, solver iterations, sleeping, shot speed and the rest), but nothing carries those edits reliably to the physics side or keeps them across runs. Physics should get every setting it uses when the first frame starts, and after that only the ones that actually changed. The settings file should be written once an edit has settled, not many times while a slider is being dragged. On exit, only changes that are still unwritten should be saved. Without this, tweaks are lost or flood the event queue and the disk.

Today the window side has the tweak bar's value snapping and index clamping, and an EventManager whose clients drain queues with GetEvents. What is missing is a component that watches a LiveSettings value and decides what Physics should hear and when the file should be written. LiveSettings and LoadLiveSettings probably exist already with an equality operator, but I still need to check that. I am adding a panel that takes the settings by reference plus a file path through Load. Update is driven with the current time, and Save is called at exit.

For events, the panel keeps the last values it sent. On the first Update it posts "Settings" events covering gravity, iterations and sleeping. After that it posts only the keys whose values differ. Settings Physics doesn't use, such as shotSpeed, never reach that queue but still count as unsaved edits. I could resend the whole struct every frame, but that clutters the Physics queue and makes it hard to tell what changed.

For the file, writing on every change would hit the disk on each slider step. Writing only at exit would lose edits if the program crashes. So I use a debounce. Each change resets a timestamp, and the file is written once Update sees that kSaveDelay has passed since the latest change. Two edits 0.4 apart must therefore push the write out past the second one. Save compares against what was last written and does nothing when that is current. That keeps an exit with no new edits from recreating a file the user deleted.

The test registers a Physics client, drains anything already queued, and uses a scratch directory. It checks that the first frame sends all three physics keys. It checks that a gravity change followed by a shotSpeed change sends only gravity and writes no file yet. It checks that at 1.4 plus the delay nothing more is sent and the file loads back equal to the settings. After deleting the file, Save must not rewrite it. After one more edit, Save must write it again. The test then unregisters Physics so the shared singleton is left clean.